One-chapter mode's state and logic are spread through the main window. There are mirrored session fields, key holding and the whole-book swap, and the text-change handler decides from global loading flags. This should be gathered into one chapter view that the window asks, so the editor's change handling stays small and correct.

Today TextArea1_TextChange checks three things to decide whether an edit belongs to the shown chapter: oneChapterShown(), gloading being zero, and the sorter lbsort being hidden. If all hold, it hands editorText() to m_session->chapterEdited and returns. Otherwise it calls m_session->typed() only when gloading is zero. The header carries the matching references gallorone, gchapters, gshownchapter and gwhole, plus the KeyHold machinery. I am moving all of that behind a ChapterView that the window holds as m_chapters. The handler then asks it two questions. takeChapterEdit() absorbs a chapter edit and reports whether it did. puttingText() says the view itself is filling the editor, which replaces the bare gloading test.

Callers need updating. Tests and the bench read these through chapterView(), for example oneChapterShown() and gwhole(), and typeAfter moves into the shared fixture. Tests should still confirm that typing in one chapter updates gchapters()[element] and leaves gchapters() the same size with an empty last element. They should also confirm that text put in by loading does not count as typing. I need to check that takeChapterEdit keeps both old exclusions: a chapter load in progress and an open sorter.